CmsDownloadSwitchBar, like the other app-layer classes, sits in the global namespace. That means it can clash with names from other libraries and there is no clear layer boundary. App-layer types should live in the app's own namespace, the same way UI-layer types move into theirs, without changing what the class does.

Today the header declares CmsDownloadSwitchBar at global scope. It derives from pf::View and forward-declares pf::Button and pf::Label. Its neighbours are moving into namespace app, and the shared UI widgets are moving into namespace ui. The download switch bar should follow so that the whole layer is consistent. It also needs to reach CmsDownloadSwitchBarDelegate, which probably moves into app too. I include app/Namespace.h as the sibling headers do. I keep the pf forward declarations outside the new namespace so they still name pf types, and I open namespace app after them, wrapping only the class. A global using-declaration is the other route, but it would defeat the point of the move.

The class body stays untouched, including PF_OBJECT and the counters downloadingCount_ and downloadedCount_. Still to check: the matching .cpp has to define members inside app. Whether PF_OBJECT registers the class by a name that the namespace could affect needs a look. Any outside user has to qualify app::CmsDownloadSwitchBar. A build of the whole app is the real test, along with a check that runtime class lookup still finds the bar.